The line-engine test helpers cannot drive the line-end conversion pass, so nothing checks that converting a file's line ends to LF, CR LF or CR gives the same output and changed-count at every slice size. This matters most when a CR LF pair is split across a slice boundary.

The helpers here already wrap the other line engines: runDeleteEmpty builds its state, hands a lambda to drive, which pushes the bytes through a SliceStream one slice at a time, and then copies a count into run.hits. The new line-end engine, lineEndSlice, keeps a LineEndState that holds the target LineEnd and a `changed` counter. It also keeps a `pending` byte for a CR or LF that ends a slice, because its partner may open the next slice. I want a matching runLineEnds, so tests can feed the random texts (randomLineText already mixes "\r\n", "\n\r", "\r\r" and similar) at many slice sizes and compare the results.

I follow the runDeleteEmpty pattern exactly. The state is declared outside the lambda so that it, and its pending byte, carry across slices. After drive returns, run.hits takes state.changed, and the header comment says hits counts line ends changed. A test should check several things. Output and hits must not depend on sliceSize, including a slice size of 1. A trailing lone CR must still be written at the end of the stream. "\n\r" must count as one line end. Input that already uses the target line end must report zero changes.